In the fault-mapping test table, the `mail.already_exists` entry is split across two lines even though it fits within the line limit. This leaves it inconsistent with its neighbours, such as the `mail.TOO_MANY_TAGS` row. Put it on one line, as the formatter would, so the table reads uniformly.

In the `CodesMapToTheirClassesWhateverTheCase` table, every row holds an input code, an `Is<...>()` matcher, the expected normalized code and the expected message. The rows that fit the column limit sit on a single line. Longer ones wrap, like the `OperationDeniedOnReplSlave` entry after the matcher and the `MaintenanceMode` entry after the expected code. The `mail.already_exists` row wraps before its final "mail.ALREADY_EXISTS" string. Joined, it comes out about the same length as the `mail.TOO_MANY_TAGS` row below it, so the wrap is probably left over from an older, longer form of the row.

The fix is to join that row onto one line. I will leave the other wrapped rows alone because they genuinely exceed the limit. This is a formatting change only. The code, the `FolderExists` matcher, the expected code and the message all stay the same, so the test asserts exactly what it did before. There is nothing new to test. Running the formatter over the file should leave this row untouched afterwards.